Changing the "Preset" parameter from the host or GUI currently stalls audio. The new description is read, parsed and built while the engine lock is held, and the audio thread needs that lock for every block. Playback, other parameter changes and forwarded host requests all wait until the build finishes. Loading a preset should leave the old graph playing without a hitch until the new one is ready. If two preset changes overlap, the one asked for last must end up playing. A sample rate the host sets mid-build must also apply to the new graph.

Today ZrVelkoran::setParameter takes the engine lock and then calls setUserParameter. For kPreset, setUserParameter calls loadGraph, which runs prepareGraph and then installGraph, all under that lock. The lock serialises every block, every user-parameter change and every graph swap. So for the whole build the audio thread cannot process, and an effMainsChanged or another parameter change also queues behind it. The comments on prepareGraph already say it can run on any thread but audio, without the engine lock. Only the swap actually needs the lock.

My plan is to let the "Preset" path skip the lock. I will add an entry point that reaches loadGraph without the caller holding the lock. setUserParameter keeps forwarding to it, so callers that already hold the lock still work. The build then runs unlocked, and only the install takes the lock briefly. I considered having the audio thread try-lock and output silence while a build runs. I rejected it because it drops audio when the old graph could simply keep playing. I also considered a separate mutex to serialise preset builds. I rejected that too, because a later request would then wait behind a slow earlier one.

Building outside the lock opens two races. First, two preset changes can overlap, and the earlier build may finish after the later one has been installed. I will number each request with a counter and record the installed request's number under the lock. A build whose number is lower gives way and is destroyed on its own thread, so the last request wins whichever build finishes first. Second, effSetSampleRate forwarded mid-build reaches only the old graph. So the remembered host rate becomes an atomic, and PreparedGraph records the rate its processors were given. At install time, under the lock, a mismatched rate is pushed into the new graph. presetIndex is now read without the lock while another thread writes it, so it becomes an atomic too. getUserParameter and the preset display should load it once.

During a held build, the parameter and display must still show the old preset, because the index changes only at install. When a later change has been installed, getParameter already reports it, even while the earlier build is still held. The replaced graph, or the losing new one, must be destroyed on the building thread and never on the audio thread.

The tests need a way to hold a build of a named description at a known point and release it on demand. I will put that in a test helper, probably driven by a hook fired when a graph is built. Each test runs under a watchdog, so that a hang shows up as a failure. The first test holds "b.xml" and plays 200 blocks of 64 samples, checking that each block returns full length. It checks that the preset still reads 0 and "a.xml", sets parameter 1 and dispatches effMainsChanged. After release it expects preset 1 and an impulse delay of 4410. The second test holds the first change, installs "c.xml", releases, and expects index 2. Its output must match a fresh twin set to preset 2. The third test forwards 48000 mid-build and expects a delay of 4800 afterwards.